The installer window can only be used with a pointer. Every control is drawn into the frame, so there is no way to reach Install now, the licence link or the close buttons from the keyboard, and nothing exists to tell assistive technology what each control is or what it says. We want Tab, Shift-Tab, Space, Return, Escape and the quit shortcut to work, with a visible focus, and we want each control to carry a role and a label.

Today an LCUIObject knows only its id, its rect and its hover and pressed flags. It is enough for pointer hit-testing, but nothing says whether a control is a button, a link or a slide dot, and nothing gives it a human-readable name. I want one description of "a control as the window shows it now" that hit-testing, the focus ring and accessibility all read from. Keeping three separate lists would let them drift apart. So I am giving LCUIObject a role and a label. The label is a string literal, so a const char* is enough and no ownership is involved. I am also adding an LCUIControl value type that also carries the enabled and focused state, which is derived when it is read.

For keys, I am defining a small LCInstallerKey enum in the windowing layer's terms. Return also covers keypad Enter, BackTab is Shift-Tab, and Quit is Cmd-Q on macOS and Ctrl-Q elsewhere. That way each platform maps its own events and the core stays platform-free. The constructor has to supply the roles and labels. Tests should pin down several things. Tab starts at Install now and wraps. Shift-Tab goes backward. Space with no focus does nothing. Return on the welcome screen installs. A control that is hidden once installation begins must not keep the focus.